When the control panel loses its unit, or the panel is closed, any dialog the user still has open stays up. That includes a number or name entry, a yes/no question, the favourite options, a file chooser, or a nested dialog. Because each one runs its own modal loop inside the panel's, the panel cannot really finish until the user answers. When they do answer, what they typed or chose is applied to a unit the panel no longer has. Every open dialog should close as if dismissed, innermost first, with nothing applied. After the panel has ended, no further dialog should appear at all.

Today every prompt in QtPrompts calls exec() directly on its dialog: message boxes, NumberEntry, CTextEntry, CError, the favourite-options dialog, and runModal. The two file choosers go through the static helpers QFileDialog::getOpenFileName and getSaveFileName. Nothing keeps a record of which dialogs are running. So when the panel reports a lost unit through ReportAndClose, or ends in done(), it cannot reach the nested loops. Those loops keep the panel's own run alive, and whatever the user finally answers gets applied.

I want a single private run(QDialog&) that every prompt goes through. It pushes the dialog onto open_, a vector of QPointer<QDialog> kept outermost first, calls exec(), and then removes the dialog. QPointer matters because a dialog may be destroyed while it is still listed. The static file-dialog helpers don't give me a dialog object to track. I build a QFileDialog myself, with the accept mode and file mode set to ExistingFile for open and AnyFile for save, and take selectedFiles().value(0) only when the result is Accepted. That way a closed dialog reads as "nothing chosen". Since every dialog now passes through one place, it is also where I keep a key still held from the previous window from answering the new one. A HeldKeyFilter scoped to the exec does that.

For closeOpenDialogs(Closing), I walk a copy of open_ in reverse, so the innermost dialog closes first. I copy because closing can re-enter and change open_. I call done(QDialog::Rejected) rather than reject(), because a dialog's own reject may ask its own question. The demo loop, for example, offers to keep its settings, and I don't want that while tearing down. Each nested exec returns only once control is back in its loop. A dialog that has already ended but not yet returned will still be in the list, and it gets turned to Rejected too, so its answer is not applied. With Rejected, each caller maps the result naturally: message gives No, favouriteOptions falls through to Cancel, the file choosers return an empty QString, and the entries stay unchanged.

KeepAsking versus ForGood covers the two callers. ReportAndClose needs the "not found" message to show after the teardown, so it uses KeepAsking. done() uses ForGood, which sets closedForGood_. From then on, run() sets Rejected on the dialog and returns at once without showing it. Calling setResult keeps dialog.result() consistent for callers that read it. closedForGood_ only ever turns true.

Beyond this file, the Prompts interface needs the enum and the pure virtual, with the contract documented there. The Qt header needs open_ and closedForGood_. ScriptedPrompts and any other implementations probably need an override too; that still needs a look. The panel calls closeOpenDialogs in ReportAndClose before the message and in done() before QDialog::done.

A test should nest five dialogs: runModal, then a number entry with typed digits, then favouriteOptions, then saveFileName, then a yes/no message. From inside the innermost it should close with KeepAsking. It should check that all were visible at that point, and that the results come back as No, an empty path, Cancel, and Rejected with the number's value untouched. It should check that no modal widget is left, that a later message still shows and can be answered Yes, and that after ForGood a further message returns No without ever appearing.